When a log file stops accepting lines, for example because the disk is full or a file-size limit is reached, the failure is reported only as a console line, and only when console output is switched on. With the console off, the failure goes unnoticed. A write that the system answers by taking nothing, without setting an error, is retried forever. The first refused line should be reported once per file, with the path and the system's reason, as an error whatever the output style. A write that takes nothing should fail with a clear reason instead of looping.

Today `writeFileText` hands the bytes to `XFile::WriteSystemFile`. On the first failure for a file it sets `writeFailed_` and, only if `outputs_ & 1`, writes a level-3 console line from `LogManager::writeFileText` saying "Could not write to: <path> (<reason>)". With `FileOnly` outputs that branch never runs, so a full disk makes the log go silent with nothing said anywhere. The console line also lands between ordinary log lines, which mixes a failure record into the stream the user reads as log output.

I'll make `LogManager` emit a `writeError(key, message)` signal instead, with key "Log File Error" and the same "Could not write to: <path> (<reason>)" text. It fires whatever the mask, and still only once per file thanks to `writeFailed_`. I prefer this to forcing a console line when the console is off. The log cannot hold its own failure, and the receiver can probably turn it into the "error" record on standard error. Whoever owns the `LogManager` needs to connect to the signal; I still have to check where that wiring belongs.

The second problem is in `XFile`. `WriteSystemFile` and `Flush` both loop until all bytes are done, retry on EINTR and stop on a negative result. A `write` that returns 0 makes no progress and sets no errno, and some file systems answer that way for data they cannot take. The loop then spins forever. I'll treat 0 as a failure with a new code, `kNothingWritten`. To avoid keeping two copies of that loop, `Flush` will call `WriteSystemFile` and throw from its result. `lastError_` gets 0 in the nothing-written case, since no real errno exists to keep.

The reason text now comes from more than one source: `kNotRegularFile`, `kNothingWritten`, or a real errno. `setupLogFile` already special-cases "Not a regular file" inline. I'll move that mapping into `XFile::ErrorText` and use it in `setupLogFile`, `writeFileText` and `Flush`, so "nothing was written" reads right everywhere. The "Could not open:" message in `AppBase::commandDefaults` can then include its reason too, taking it from `file.errorString()` when the descriptor opened but Qt refused it. To test the zero return without a special file system, I'll add a one-shot seam, `XFile::WriteNothingNext()`, read through an atomic flag in a small `SystemWrite` wrapper.

There are edge cases to check. `setLogFileName` must reset the once-per-file state so a new file is reported again. `writeFileOnly` must not add a second report. The lines written before the limit must stay in the file.

The log test should run in both styles, `AllOutputs` and `FileOnly`, re-opening "Test-1" each time. Each time it writes "kept", then under a `FileSizeLimit` of 1 writes two refused lines and a `writeFileOnly` line. It should then check three things. The console carries only the refused lines themselves in the "both" style and nothing in "consoleoff". Exactly one `writeError` arrives, with the path and "(File too large)". The file still ends with " M: kept". A last case uses `WriteNothingNext` and expects "(nothing was written)" instead of a hang. A separate XFile test should pin the same behaviour through `Close` on a file and through a bare descriptor, and check that the seam is used up after one write.